tools/run-tests and tools/fuzz still start work on arguments they cannot use. Given run-tests sqlite, or -L with no value, run-tests passes the arguments on and starts a build and a ctest run that does the wrong thing. tools/fuzz accepts unknown options, misspelled targets, seconds like 5s, and extra options after --all. Both scripts should stop at once with exit status 2, a message naming the problem, and their usage. fuzz should also answer --help, and its usage should list --all. Everything ctest really accepts must still go through.

Today the ToolScripts test only covers the cases run-tests already refuses: unknown options such as --bogus, --bogus=1 or -Runit, a --sanitize that is not the first argument, and --help or -h. For fuzz it only checks that running it with no arguments prints a usage line ending in "| --list; the targets:". So a bare word like sqlite, or a trailing -L, gets through run-tests and starts a build. I have to tighten the scripts themselves and let the test pin down the new behaviour, both what is refused and what is not.

For run-tests there are two new refusals. A word that is not an option gets "X is no option (a value follows its option, as in -L X)". The hint matters because the likely mistake is leaving out -L. This has to work after a complete option and its value too, as in -j 3 -L unit gui. An option that takes a value but ends the argument list gets "-L needs a value", and the same for long forms like --exclude-regex. For fuzz, I'm changing the usage line to "TARGET [SECONDS] [libFuzzer options...] | --all [SECONDS] | --list | --help". fuzz then refuses unknown options, unknown targets, seconds that are not a whole number, and anything after --all beyond the seconds. Every refusal prints its message, then the usage, on stderr with exit code 2. --help prints the usage to stdout.

The risk is refusing something ctest accepts, so I want a second test that pins down acceptance. Checking that the whole suite runs is not practical. Instead I keep the trick the existing test uses: SABREL_BUILD_DIR points at /proc/no-build-here, so any script that gets past argument checking fails at the build step. An accepted argument list should therefore end normally with a nonzero exit code that is not 2, and stderr should contain no "Usage:". The accepted cases are -L sqlite, the joined --label-regex=unit with -j3, a long mix of -j 3 -R x -E y --output-on-failure, --sanitize -LE gui, -I 1,5 -N, and -I -N. The last one matters because -I takes an optional value in ctest. A naive "needs a value" rule would either swallow -N as its value or refuse the bare -I. The checker has to know which options take a required value, which take an optional one, and which take none. Telling 2 apart from other failures assumes the build failure itself never exits with 2. That is probably true for the build tool, but it still needs a look.

Both tests start a script the same way, so I'll move the setup into a RunToolScript helper that returns the existing Finished result with normalExit, exitCode, out and errors. The old loop used ASSERT_TRUE on waitForFinished. The helper instead returns a default Finished on timeout. The callers' checks then fail, and that should still show up as a failure, as long as Finished's default exit code is not 2 and normalExit defaults to false. I should confirm those defaults.

The usage checks stay as before: compare a prefix of each stream with the expected text, and require each stream to be empty exactly when no output is expected there. The fuzz usage may go on to list targets after the first line, which the prefix comparison still allows. The expected no-argument output for fuzz changes to the new usage line.

Edge cases I'm encoding in the tests: a bare word at the very start and one after valid pairs, a missing value right after --sanitize and a recognised pair, an unknown fuzz target, a seconds value with a unit suffix, and --all with a trailing libFuzzer flag. The fuzz cases with a real target like query_file must be refused before anything is built, which the unbuildable build folder enforces.